MailImport accepts recipient addresses containing CR/LF or other control characters, stray angle brackets, or blanks. These end up in Recipients and in envelope or protocol lines, where they can break or split those lines. Import should refuse such recipients with a clear error, and callers need a way to check an address beforehand.

Right now MailImport takes whatever recipients it is handed and stores them as Recipients entries. The same strings later sit inside "<...>" on envelope or protocol lines. An embedded CR or LF, a NUL, a second bracket pair, or text after the closing bracket would corrupt those lines. I want one predicate in the header, IsValidEnvelopeAddress. MailImport can call it and refuse with ERR_MAILCONV_BAD_ADDRESS, and callers can pre-check with the same rule instead of copying it. I prefer a yes-or-no check over silently stripping characters, because rewriting an address quietly changes where mail goes.

The rules are: not blank, and no control characters. Angle brackets may appear only as a single pair around the address proper, with nothing after the closing bracket. Brackets inside quoted text are allowed, so the check has to track quotes. The error constant probably needs defining next to the other mailconv codes. Tests should pin down plain addresses, "Jane <jane@x>", a quoted display name with brackets, whitespace-only input, an embedded CRLF, text after ">", unbalanced or doubled brackets, and MailImport returning the new error.